The menus test has its own private `start()` helper, and all it does is return `startOnPty()`. Since it inherits `ProgramTest`, the tests should call the shared start-up helper directly, as the other program tests are now being changed to do. One name for starting the program keeps the tests uniform and easier to read.

Today `MenusTest` derives from `ProgramTest` but keeps a private `start()` that returns `startOnPty()` and adds nothing. Both `transmitMenu` and `hexView` call `start()`. The find and language tests are moving onto `ProgramTest` too, and they are dropping their own start-up code for `startOnPty()`. Leaving a one-line alias here would make this file the odd one out, and a reader would have to check whether its `start()` does anything different. So I delete the wrapper and call `startOnPty()` directly at both call sites. I don't keep it as a shorter name, because a second name for the same start-up only hides that it is the shared one.

Behaviour does not change. Each test still checks `QVERIFY(f)` right after starting, so a missing pseudo-terminal still fails the test cleanly instead of dereferencing null. The `titles` helper stays as it is. No new test is needed. The existing menu and hex-view checks passing unchanged is the proof.